The module registration block lists five Register objects as five separate declarations. A sibling module is being tidied in the same way. I want these registrations written more compactly so the two modules read alike. Behaviour must not change: the same five functions get registered under the same names.

At the end of the anonymous namespace, each FunctionDef constant (def_validate_nodes, def_linear_interpolate, def_spline_eval, def_spline_m, def_parse_interp) gets its own Register statement, r1 through r5. A sibling module with echo and format helpers is being reshaped the same way, so I want the registration tail in both files to take the same short form. Nothing is broken here. This is a style and consistency change.

I'll fold the five statements into one declaration with comma-separated declarators. A comma-separated declarator list declares the objects in the same order as separate statements, so r1 through r5 are still constructed in the same sequence, and any ordering that registration relies on stays put. The names and arguments don't change. Because it's long, I'll wrap the line after r3. A helper macro or an array of defs would add machinery that isn't needed. The existing tests should pass unchanged, and it's worth checking that all five names are still exposed.